Several problems in the player session. When a song ends, the ports close at once and the last notes and samples are cut off instead of ringing out. Switching to an edited image during playback releases every held note, even ones the new image still holds at that point, so they audibly break. A Standard MIDI File cannot be played directly. A lock file that cannot be opened is reported as "already running". Saving settings can stall the playback thread. Callers also need a way to load the selected file ahead of time, so that the next play starts it.

Today, when `pass()` sees the player finished or the loop limit reached, it waits for the last frame and then calls `stopLocked()`. That closes all streams and the player, so any releases and reverb are simply cut. `switchLocked()` calls `old->release_notes(old, 0xFFFF, 0xFFFF)` before the fresh instance catches up, which ends every note. `loadImage()` reads the file and either takes the bytes as a `.zem` image or compiles them as KVT. `create()` treats any failure to acquire the single-instance lock as AlreadyRunning. `setCompileSwitches` and `applyDeviceSettings` write settings while holding `impl_->lock`, and the playback thread takes that same lock.

For the ending, I won't stop at once. I'll call `ports.silenceAll()`, which releases notes and pedals as a stop does, and record a tail deadline. The deadline is counted in song time, `kLongestTailMs` (3000), since `now` follows the synthesizer's audio clock when one plays. A wall-clock limit, `kLongestTailWall` (6 s), also applies in case that clock stalls. While a tail is set, `pass()` only checks whether the ports stopped sounding or either limit has passed, then stops. `stopLocked()` must reset the tail so that a user's stop, or a new play, never leaves a stale one behind. Both the finished path and the loop-limit path get the same ring-out.

For the switch, the new instance has to catch up first, so that I know what it holds at the switch point. I take the intersection of the currently held notes with `start->heldAtSwitch()` and point `host.keep` at it while the old instance releases. The release path then skips those notes, matched by track, port, channel and key. `kept` is a local, so `host.keep` must be cleared before the function returns. The event frame is cleared only after `old->close`, so the old instance's releases still land at the current position. How `host` tracks held notes and honours `keep` needs to be in place alongside this.

Loading moves into a `loadScore` next to `compileImage`. It detects "MThd", imports MIDI to KVT text, and returns a `LoadFailure` that I map to the existing captions. A MIDI file that fails to import counts as unreadable, so it gets "error:File cannot load". `isImagePath` moves there too. A folder or FIFO given as the score must fail as unreadable rather than block; how `readWholeFile` handles those still needs a look. `prepare()` stops playback, loads the file, and sets `prepared`. `startLocked()` then skips its own stop and load once, and `stopLocked()` clears the flag, so a stale prepared image is never played.

At startup, `SingleInstance::problem()` separates a second instance (empty problem) from a lock file that cannot be opened. The latter becomes `NoLockFile`, and its reason text goes out through a new out-parameter. `main` shows that text and also writes it to stderr. The settings file path comes from a single `settingsPath` helper. Settings writes move outside the lock: I copy the clamped devices into a local first and write that. Reopening the wave device stays under the lock.

Tests should check several things. A note held across a switch gets no note-off and is not struck again when the new image keeps it on the same track and channel. It is released when the key, channel or track changes, and the other track's notes end either way. `prepare()` loads without opening a port and reports failures the way `play()` would. A folder, a FIFO and a truncated MIDI file all give "error:File cannot load", the truncated MIDI file with the importer's message in the log. A test should also confirm that a song's end sends its releases before the ports close.